The receiver codec builds and reads its 17-byte frames as space-separated hex text ("00 00 02 ... "), so the protocol layer is tangled up with how the dialog displays bytes. Tests have to slice strings at three characters per byte and splice replies by character offset, which is fragile and hard to read. I want the codec to build and read raw bytes, and leave turning them into hex text to the display side. The receiver tests should state whole expected frames as bytes, and cover list selections, unselected lists and out-of-range list bytes in the same table-driven form.

Today `receiver::BuildFrame` hands back its frame as hex text. The tests here reflect that. `FrameBytes` slices the string at `3 * first` for `3 * count` characters. `ReplyWithWord` formats a 64-bit word as eight "%02X " groups and appends the default list text. `listBeyondItemsFallsBackToDefault` patches a reply with `replace(3 * 16, 2, ...)`. All of that is arithmetic on a display format, not on the protocol. Once `BuildFrame` returns a `QByteArray` in `build.frame` and `ReadFrame` takes one, these helpers no longer fit and should go.

I am not keeping a byte-slicing version of `FrameBytes`. Instead each `frames_data` row gives the input text, the selections and the complete 17-byte frame. The comparison is `build.frame.toHex(' ')` against `frame.toHex(' ')`, so a failure prints readable hex rather than raw bytes. That also lets one table absorb the old `listBytes` build check as a "lists chosen" row. It uses selections {1, 2, 3, 4, 5, 10, 1, 3, 0}, expects list bytes 01 02 03 04 05 0A 01 03 00, and keeps the frame-order comment. The default list bytes are used in almost every row, so a small `DefaultListBytes()` returning the nine bytes 00 … 01 01 keeps the rows short. `refusedTexts` only needs `build.frame.left(3)` to equal three zero bytes, which says the word still fits the device's 10 hex digits.

For reading, I am merging `readBackOfWords` and the reading half of `listBytes` and `listBeyondItemsFallsBackToDefault` into one `reads` table of frame, expected text and expected selections. The old quint64 words become eight explicit hex bytes each. I have to convert them carefully: 13422 is 34 6E, 26823412 and 26823413 are 01 99 4A F4 and F5, and 1 << 25 is 02 00 00 00. The truncation-toward-zero pair at -1 is the sharpest edge. The all-FF word checks the largest value, "1374389534718000".

The fallback case needs care. A frame carrying 04 for list 1010, which has four items, and 02 for list 1021, which has two, must read back with the default selections for those lists. The raw byte must still be kept in `listBytes`. The test also checks that `listBytes` has nine entries and that `listBytes[7]` equals frame byte 15 for every row. That pins the raw value through without needing a dedicated test. The old check that building with all -1 selections still sends the default list bytes becomes the "no selection sends the default" row in `frames_data`.

`std::vector<int>` is now used as a test column, so QTest has to know the type. I should confirm it is declared as a metatype somewhere this test can see. The other side of this is wider than this file. Probably the transmitter codec tests move to the same frames/reads shape. The parameter dialog tests need to wrap built frames in `BytesToHexText` before comparing with what the dialog shows. The device clock and identity parsing likely move to bytes too. Each of those still needs a look so none of them keeps assuming text frames.

What the tests should pin down is this. The 17 bytes are exact for plain frequencies, leading zeros, 0 kHz and the highest accepted value. Chosen and unselected list selections encode correctly. A reply's word decodes to the right text, including truncation near -1 and the largest word. Out-of-range list bytes fall back to default selections while the raw bytes are still reported.